Usage reports in "qx" builds always run. The installer records its steps, window clicks, a device description and an identity taken from the network card's hardware address, then sends them to the deployment's collector. Neither users nor deployments can turn this off, and the help text never mentions it. Both need a way to opt out, and the help should say what is collected.

The help text is the file I am editing. It lists environment variables and exit statuses, but it says nothing about usage reports. Each analytics entry point, launch, exit, track and trackEx, checks only core::isQx() before it calls the SDK. So a qx build always starts the SDK, and no one can refuse it. I want a single enabled() check to gate all four calls. It should be false when the build is not qx, when the deployment sets "analytics" to false, or when TOCATA_NO_ANALYTICS is set to anything other than "" or "0". Because launch is never called when enabled() is false, nothing is recorded or uploaded.

DeploymentSettings needs an analytics field that defaults to true. The parser should reject any value that is not a boolean, with the message "\"analytics\" must be true or false". Tests should cover three things: the default is true, false parses, and a string such as "no" is rejected. The help should name both switches and describe plainly what gets sent: system name and version, screen size, locale, and the hardware-address identity.